When a PDF slide deck is converted, every page that paints the same shaded background (such as an axial gradient behind every slide) renders that shading again and writes a separate, identical PNG into the media folder. Large decks end up with dozens of duplicate background images, and each one costs rendering time. When a shading would come out exactly the same as one already written for this document, the converter should reuse that earlier file and its placement. Gradient pictures should also be written with a packing better suited to gradients.

Today DrawShadingInContextSize always opens a fresh XPDFImageKitCanvas, paints the shading through DrawShading, works out the clipped rect, reflects it into page coordinates for clipRect, and writes a new PNG named by ImageKitNewFilePath. Nothing remembers earlier work, so a deck with one gradient per slide produces one identical file per slide. The page parser calls this from its shading-fill delegate, and the document already carries an imageFileCache that it could pass in. So I will add an optional XPDFImageFileCache pointer as the last parameter, defaulting to nullptr so existing callers stay the same, and the parser will hand over document->imageFileCache when a document is present.

The hard part is the cache key. It has to be equal only when the picture would be equal. The output depends on the context size, the three transforms (shadingTransform, scale, transform), the clip paths, and the key and folder, because those decide the file name and the directory. It also depends on what the shading actually paints. A GfxShading pointer will not work as an identity, because each page parses its own object. So I will describe the shading by value. For an axial shading I will use its axis and the two end colours after conversion with canvasColour, since that is what reaches the pixels. Everything else paints nothing and maps to "none". An axial shading whose axis is shorter than kMinAxis in both x and y also paints nothing, so it maps to "none" too. I will print the doubles with %a so the text round-trips exactly and two near-equal axes cannot merge. The buffer is 160 characters, which is plenty for four hex doubles and six small numbers. The key starts with "S" and uses the cache's Key builder, with addPaths for the clips.

On a hit I return the stored file and also restore clipRect from the rect stored with it. Callers position the picture by that rect, so a hit must look exactly like the first call. That means I need the reflected rect as a value before the early crop check, so it can be stored next to the file. I store only on success. A null result, from an empty crop or a failed write, is not cached. The early returns for a null shading or a degenerate determinant still happen before any cache lookup.

Separately, writePNG gets a smooth flag that chooses agg_save_smooth_png over agg_save_png. The flag is passed through the helper save() for both the whole-canvas path and the cropped path. Its default is false, so other callers keep the plain packing. Shadings pass true. The pixels should be the same as with the plain packing, and only the encoding changes.

I considered keying on the raw shading dictionary text. That would miss shadings that are equal once their colours are converted, and it would be harder to reach from a GfxShading. Keying on painted values matches what DrawShading reads.

The test should draw an axial shading twice through one cache, using two separately parsed but equal shadings. It should check that the second call returns the same path and the same rect, and that only one media file exists. It should check that an uncached draw writes a different file whose decoded pixels match the cached one, which pins down that the cached file holds what an uncached draw writes. It should also check that changing the colour, the axis, the clip, the transform or the key, or using a radial shading instead, produces a new file.